A scale read always waits the protocol's full fixed pause, even when the answer has already arrived. Reads should be able to end early once the answer is whole. The WeighTRUTest scale needs its own rule for telling when its answer is complete, so it can take part in faster reads.

Today the WeighTRUTest driver only parses what the device hands it after the model's fixed pause. Nothing can tell whether the bytes received so far already hold a whole answer. The device side now offers a wait that stops as soon as a predicate says the answer is complete, and the model registry gains a per-model rule for that. Each driver that has a known frame shape needs to supply its rule. For this scale the weight sits between '[' and ']'. So the rule is a closing bracket after an opening one, which I express through the shared helper, as the Filizola and Lider drivers do with their own delimiters.

Requiring the '[' first means a stray ']' left over from a frame that was already on its way does not count. That is probably the helper's purpose, going by the Lider comment. The function is declared in the drivers namespace next to CriarWeighTRUTest. Its registry row still needs checking, to see whether it should point its completion rule at this function. A test should pin down a few cases: "[12.3]" is whole, "12.3]" is not, "[12.3" is not, and a lone ']' before a later "[...]" completes only on the second bracket.